The dial layout header has trailing comments that no longer line up consistently. In Tick, ScaleLabel and PointerLayout the comments are padded with extra spaces. In ScaleLayout one member's comment is pushed further right than its neighbours. The same code base also mixes brace placements and single-line ifs across files. Bring this header's comment spacing in line with the project's uniform formatting so formatter runs stay quiet and diffs stay about content. No behaviour, member, default or comment text should change.

The structs in this header carry trailing comments on their members. They describe angles in mathematical degrees, lengths in twips, the label point P, pointer width in pixels and so on. The spacing in front of those comments is hand-aligned and inconsistent. In Tick, ScaleLabel and PointerLayout there are extra blanks beyond what a formatter would produce. In ScaleLayout the labels member sits further right than the arcRect, arcStart, arcSpan and ticks comments above it. Alongside this, other files are being moved to attached opening braces, one-line bodies for short functions, and ifs whose return or fill goes on its own line. That points to a single formatter configuration being applied across the project. This header simply needs to match what that configuration produces.

I let the formatter's comment-alignment rule decide the spacing rather than hand-padding every comment to one column. Hand-padding would just drift again the next time someone adds a member. The result is that the comments in Tick, and those on ScaleLabel's point and rect, sit one space after the longest member in their group. ScaleLayout's comments are aligned to its longest member. In PointerLayout the alignment groups break around lines without a comment, so valueFontSize, pointer/pointerWidth and dragMark each get their own spacing. That looks slightly uneven, but it is what the tool emits. Fighting it would defeat the purpose.

Nothing semantic moves. Every member name, default value (arcStart 315, arcSpan 270, valueFontSize 14, pointerWidth 2, dragMarkWidth 2) and comment text stays identical, so no test needs to change. The check that matters is that the build still compiles and the existing layout tests pass unchanged. A formatter check on the header should report no differences.